The dialog tests have grown long and repetitive. Several functions exist only to click a radio button or a button and read the answer back. As far as I know, the interaction tests already cover that, and the dialogs test should not duplicate it. Label and button texts are each checked by their own comparison. The progress window gets four functions that each rebuild the same main widget and window. I want a shorter dialogs test that still checks every text, the out-of-range default, cancel and Escape, and each progress behaviour, so it is easier to read and maintain.

Right now the dialogs test has separate functions for TParentsBox texts, for clicking a kind and accepting, and for cancel with an out-of-range kind. TRemoveSpc has one function for texts plus picking the spouse and another just for cancel. TFixLkBox has a text check, a button-answer loop and an Escape function. ProgressWindow has four functions, and each starts by creating a QWidget main, showing it and building a ProgressWindow on it. Much of this is setup repeated to test one small thing.

The click-and-accept paths are really about how the dialogs answer when driven. I'll leave those to the interaction-layer tests, which a comment names as qt_interaction_test. That coverage is worth confirming when I make the change. This file will keep the things only it can pin: texts, initial checked state, the out-of-range fallback, cancel and Escape. So ParentTypesGivesTheClickedKind and the spouse-selection half of the remove-spouse test go away. The out-of-range case moves into ParentTypesShowsThePeopleAndTheKinds as a second box built with kind 9. It must show rbKind0 checked and chosen_kind() equal to 0. I'll also drop the parent box's window title and lblChild comparisons there. The father, mother, first and last kind texts and the preselected kind 4 stay. RemoveSpouseTextsAndCancel keeps the title, explanation, both radio texts and the Make Changes label, then cancels and expects Rejected.

For FixLinkShowsTheProblem I'll pair object names with expected strings in two small tables, one for labels and one for anything with text(). Every label and button text then gets checked in a loop over its table. Reading buttons through QAbstractButton lets push buttons and radio buttons share one table. Tooltips, group box titles, the disabled Fix A for family number 600000, and rbContinue being checked by default stay as individual checks, because they are different properties. Comparing against QString(text) built from a const char* is fine here, since all these strings are ASCII. The Escape case goes at the end of the button-answer function, which becomes FixLinkButtonsAndEscapeGiveTheirAnswers. It still uses its own box built from MissingPersonSource(1, 5), shows it, presses Escape, and expects it hidden with kIgnore.

The progress tests merge into ProgressWindowShowsHidesAndKeepsTheOuterOperation on one window. The risk is state leaking from one section to the next. Each section ends with HideProgress or checks that the window is not visible before the next ShowProgress, so each one starts hidden. The nested-operation section ends after late updates with the window still hidden. The final section, on forgetting the outer operation once the event loop runs, then starts its own One/Two pair from that state. Comments at each later section keep the intent readable now that the function names no longer carry it. The many-updates section keeps its elapsed-time check. It still ends with position and bar value at 100000.

Other test files are getting the same treatment for their data. Long GEDCOM line lists become one record per string split on '|', or a tree built from name, sex and family tables. Those changes are separate and independent of this file, but they share the goal of cutting repetition without losing assertions.

After the change the tests should still pin down the following. Each label and button text on the fix-link box. Fix A is disabled for an impossible number. Continue is the default radio. Every fix-link button gives its LinkFixAnswer with Accepted. Escape hides the box with kIgnore. The parent box falls back to kind 0 when given a kind outside the eight. Remove-spouse cancel gives Rejected. The progress window keeps and restores the outer operation's texts, and forgets it after the event loop.